Message boxes shown through the Qt dialog service come out too narrow. A short message under a long title gets its title cut off in the window manager's title bar. A first line of moderate length is broken after roughly half the screen or 500 pixels, even where the box could simply be wider. The box should be wide enough to show its whole title and keep the first line of its text on one line, as far as the screen allows. Text too long for that should still wrap, and the box must stay on the screen.

Today `QtDialogService::showMessage` builds a QMessageBox, sets its buttons, default and escape, and calls `exec()`, leaving the width entirely to Qt. QMessageBox caps its label width at about half the screen or 500 pixels, which breaks lines early. It also works out the title width with the application font and a small allowance. Real window managers draw the title bold, often in a larger font, next to an icon and several buttons, so a long title over a short text gets clipped.

I don't want to subclass QMessageBox or rebuild the dialog. The smallest lever is the label's minimum width. I find the internal label by its object name `qt_msgbox_label` and do nothing if it or the layout is missing. To learn how much the box needs beside the text (icon, spacing, margins), I set the label's minimum width to something huge, activate the layout, and subtract that value from the layout's total minimum width. That avoids hard-coding style metrics.

The first line's width is measured with the label's own font, using `boundingRect` with `Qt::TextWordWrap` over an unbounded rect, plus the label's contents margins and margin, so the label sees the same layout. The title estimate is bold application-font advance times five quarters, plus six line heights for the frame icon and buttons. That is a guess, but a deliberately generous one. I take the larger of the first-line need and the title need minus the beside-text width. I clamp it to Qt's own box limit minus the beside-text part: the full available width on screens up to 1024, otherwise the width less 480, at most 1000. I keep that clamp non-negative, then invalidate the layout. Measuring only the first line matters because later lines may wrap normally. The text may carry "\r\n"; sectioning on '\n' leaves a trailing '\r', which probably does not affect the width.

A test should check three cases: the box is at least as wide as the bold title plus room for the frame's icon and buttons; the first line laid out at the label's contents width has a single line's height, for a short text, a longer Dutch sentence and a long title over "Kort."; and an endless first line still wraps. In that last case the box must fit the available screen width, the label's right edge must stay inside the box, and the label must be tall enough for its height-for-width.